The working rules the day calculation reads still use the stored settings' key names: calcTimeAdjust, startAdjustSelect, startTime2, zazeriTime2, hanDayAM, hankyu05 and the like. In the calculation code these names say nothing about what each rule does, which makes the rounding and leave logic hard to follow and review. The rules should carry names that describe their meaning. The settings record, which mirrors storage, keeps its own names. Behaviour must not change.

Rules are now built straight from the settings record, so the settings struct keeps the stored key names (calcTimeAdjust, zazeriTime2, hanDayAM) and WorkRules can describe what each value means. I am renaming each field: calcTimeAdjust becomes roundClockTimes. The start, end and zazeri adjust/time2 pairs become clockIn, clockOut and overtime rounding and unit. daikyuZanCalc becomes compensatoryDayDeducts, yuukyuKinmu becomes leaveCountsAsWork, hankyu05 becomes halfDayLeaveAsHalf, and hanDayAM/hanDayPM become morningLeaveDays/afternoonLeaveDays. One shared name for both overtime and late-night rounding fits, because Calculate applies the zazeri pair to both. I am not keeping the old names as aliases for a while; I reject that. It would leave two vocabularies in the calculation.

The random rule generator in RandomDays has to follow. It must keep exactly the same draws: Chance(40) for rounding, Between(-1, 4) for modes, Between(-1, 7) for units, Chance(50) for the three flags, and -0.5 times Between(0, 2) for half-day leave. That way the random coverage stays what it was. CountDayKind, Calculate and the settings-mapping tests change with it. The mapping tests should pin down that each setting lands in its renamed field and not in a neighbour's. The existing calculation tests should pass unchanged.